In the grid printing test for widened columns, the checks that the full heading is printed and the hidden heading is not compare iterators returned by std::find. When one fails, the report is probably just iterator values, which say nothing about what was being looked for. Each check should state what it expects.

The test ColumnsAreWidenedForTheirHeadingsAndThePageStillFitsThePaper collects the page's texts and uses EXPECT_NE and EXPECT_EQ to compare the std::find result against texts.end(). On failure, gtest prints both operands. For a vector iterator that probably comes out as raw bytes or an unreadable value, not the heading text. So only the expression text in a failure would say whether the problem is the whole heading or the hidden one. The loop just after already streams the offending text into its message, and I want these two checks to be as clear.

I will turn each one into an EXPECT_TRUE on the comparison and stream a short label into it, "the heading whole" and "the hidden heading". The test's meaning stays the same: heading must be found and hidden must not. This is also relevant now because GetPrintWidth is changing so that word-wrapping cells keep the given width rather than widening. That makes this test the one most likely to fail while the behaviour settles. The other checks, on column rects and on wrapping->askedWidth equalling widened, already compare printable values and can stay as they are.